A student's exam journal does not remember when that student first started the exam, and a new attempt begins with no trace of it. Results therefore cannot tell when a record carries a time earlier than the student's exam began, which is the mark of a copied record or an altered clock. The journal should keep that first moment, carry it into each later attempt, and come back intact when read.

At present the journal object holds program, attempt, time used and run, and nothing about when the student's first journal was made. When the attempt is used up or graded, DecideExamStart builds the next one through Next, which starts from NewAttempt and keeps nothing from the old journal. FreshAttemptAfter does the same. I am giving Journal an optional since. It is written as a UTC ISO string only when set, and it is read back as a hard error when it is present but does not parse. Next takes the previous journal so the value is inherited. FreshAttemptAfter passes the old journal only when it belongs to the same student. Otherwise a different program's journal would lend its date. Older journals that have no since must still load.

The tests in this file should pin two things. First, a journal with since set must round-trip through WriteJournal and ReadJournal exactly, so the existing round-trip test now sets since. Second, a graded journal with since, given to DecideExamStart, must produce an ExamStart whose journal.since equals the original. The result record's journalSince, its parsing and the tally flag for records older than the first journal belong to the other files.